When a server closes a kept-alive connection just as the client sends its next request, the HTTP client fails that request even though the server never saw it. The request should be sent once more on a fresh connection. A score submission should then go through when that second try works.

Today the client reuses a kept connection. If that connection turns out to be closed when the next request goes out, the call fails at once. The score submission test shows this. Its "SubmissionConnectionDropped" case has the server answer the token request on a kept connection and then drop the submission with an empty reply. It expects exactly 2 requests. Once the client retries a request whose kept connection died before any reply byte came back, the submission goes out a second time on a new connection. In that test the script's next step probably acts the same way as the drop, so the call still fails, but the server records 3 requests. I will update the expected count and add a comment saying why.

The retry is limited on purpose. If even part of a reply has arrived, the request may have been handled, so it must not be sent again. The retry also gets only one chance. The HTTP reuse tests pin down three cases: a dropped connection is retried once and succeeds, a cut-off reply is not retried, and a failed retry is not retried a second time.